Saving a large mesh to OBJ is slow because all of the text is formatted in one sequential pass. For big files, formatting should spread across more than one core. The saved file must stay byte-for-byte identical to what a single pass produces, with every line complete and in its original order. The existing test should be strengthened so it actually reaches that path and proves the output still reads back exactly.

The current `SaveOfManyVerticesGoesThroughTheBufferWhole` test writes 40,000 vertices plus triangles. It was only sized to be larger than one write buffer. Once the writer formats the output in pieces of about 1 MiB, and uses two cores from 8 MiB of text on, that input is far too small to reach the split path. So I'm growing the test. It gets 200,000 vertices written as values like "i.5 -i.25 0.25", so each line is longer and every float keeps a plain shortest text. I deliberately avoid round numbers like 100000, whose shortest text is 1e+05 and would not round-trip as written. I also assert that the input exceeds 6 MiB, so the test fails loudly if it ever shrinks.

The edge cases I care about are where piece boundaries fall. The first is a single element longer than any other line: a polyline of 65,535 indices, which should become a piece of its own. The second is faces on both sides of that polyline. The third is a second object, "few", whose face uses 200001 to 200003, so index numbering has to continue correctly across pieces. The test compares every line of the saved file, so a split mid-line, a reordered piece or a dropped tail shows up directly. The writer's piece sizing and thread handoff still need to be checked to confirm that oversized elements really are kept whole.